Uncompressed BMPs load wrongly in two ways. A 16-bit BMP comes out slightly dark: a 5-bit white shows as 248 instead of 255, and a channel that a bitfield mask marks as alpha is not used as alpha. Also, a file whose last row lacks only its trailing padding bytes loads with that row blank, while a file cut inside its pixel data can still load. I want 16-bit channels scaled to the full 0..255 range, with alpha honoured where a mask names it. The last row should draw whenever its pixels are present, and a file missing any pixel bytes should be refused.

Right now `BmpDataCanHold` counts rows. It allows `H - 1` whole strides after the offset plus any remainder, so it accepts a last row that is missing some or even all of its pixel bytes. The loader then passes `Data` unchanged to `QImageReader`. Qt's reader leaves blank any row it cannot read whole, so a file that lacks only the last row's padding loses a row of pixels it actually contains. The check is too loose in one direction, and the reader is too strict in the other.

To fix the check, I compare byte positions instead of row counts. `BmpRowsEnd` gives two ends: where the last pixel ends, and where the padded last row ends. A file must hold at least the first. The second comes back out through a new `Padded` parameter. The loader uses it to append zeros to its copy of the data up to that point before Qt reads it, so Qt sees whole rows and draws the last one. Padding only affects that copy, never what the user saved. I also use `BmpUncompressed` for the compression test, so this code and the download-end check in the other file agree on which BMPs count as uncompressed. The bail-outs for bad `W` or `Bpp` stay, because the reader refuses those anyway. Run-length BMPs still return true here. Their end-of-bitmap code is checked at download time, and the decoder draws what is there.

The 16-bit colour comes from Qt widening each field by a power-of-two shift. Qt has no option to change that, so I decode 16-bit uncompressed BMPs myself and fall back to Qt for everything else. `Bmp16` returns a null image whenever it declines: a header under 40 bytes, fewer than 38 bytes of file, a depth other than 16, another compression, pixels past the end, or a side that `PictureSideOk` refuses. `LoadFromData` then calls `reader.read` only when that image is null. I call `Bmp16` only when `reader.format()` is "bmp", so other formats never reach it. Error messages and `ReserveDecode` stay as they are.

For the masks, without bitfields the defaults are 5-5-5 with no alpha. With compression 3 or 6, the masks follow the 40-byte info header at offset 54. There are four of them when the compression is 6 or the header is at least 56 bytes, otherwise three, and I check that they fit in the file. Each mask is cut to 16 bits. I find each field's shift with `countr_zero` and its maximum from the shifted mask, then scale with rounding as `(v * 255 + Max / 2) / Max`. A zero mask gives 0 for a colour channel. If the alpha mask is non-zero, the output is `Format_ARGB32` with scaled alpha; otherwise it is the work format with alpha 255. Row order comes from the sign of the raw height at offset 22. `b.Height` is probably already its magnitude, but that needs a look. Stride is rounded up to 4 bytes. Since `pixels <= n` has already been checked, the last row can be short of padding without being read past.

Elsewhere, `BmpEnd` in the download check moves to `BmpRowsEnd` too. It reports a fault when the file holds less than its pixels and returns the padded end, so download and load agree. Tests should share one encoder helper across files.

Tests should pin down the following. A 5-5-5 white pixel reads as 255. A 5-6-5 file with compression 3 scales green over 63. A 1-5-5-5 mask with compression 6 or a 56-byte header gives real alpha. Top-down and bottom-up files come out in the same order. A file cut only in its last row's padding loads with that row intact. A file cut one byte into the pixels throws "data too short for a picture of" followed by its size.